The sources dialog ("频道来源") lists each channel source with its channel count and last result, but there is no way to check the channels of one source from there. Today a check covers the whole tree or one category. Users want a "检测频道" button on the selected playlist source that checks just that source's lines. While a check is running, the button should stop it instead.

Right now `TMainWindow::EditSources` builds a `TSourcesDialog`, runs it, and on accept returns only `dialog.sources()` as a `TSources`. The caller cannot tell that the user wants a check. The dialog also has no idea whether a check is already running. I keep the dialog modal and have the check button accept it. The view interface then returns a small pair: the edited sources plus an optional source to check. That is simpler than wiring a live callback out of the modal dialog into the controller. Before `exec()` I pass `controller_.Checking()` into the dialog. With that, the button reads "停止检测" and is enabled whatever row is selected. The presenter already routes a repeated request to `check_.Stop()`.

In the presenter, the check runs first, on what the tree shows now. After that it looks at `edited->sources` for changes. So the dialog must disable the button for the directory site and for a source added in this session, since neither has lines yet. The window now also hands `*watch_` to `TDesktopMedia`. That goes with this work, but I still need to check its constructor. A dialog test should pin down these points:
- the button's text and enabled state for the directory row, an added source, and during a check;
- clicking accepts the dialog;
- `checked()` returns the selected source.